Filling List3 with the matching numbers makes an upper-case copy of every entry just to sort them without regard to letter case, and the list's storage grows one entry at a time. Long lists fill more slowly than they should. The list should fill faster while keeping the same order.

Right now the fill gathers pointers to the matching strings in cads. It then builds a parallel vector of runtime::ucase copies and stable-sorts an index vector by comparing those copies. That costs one allocation and one copy per entry before the sort even starts. After that, addItem pushes each entry into List3, whose storage reallocates as it grows. I'll drop the keys vector and compare in place with runtime::compareNoCase inside the stable_sort lambda. I need to check that it orders exactly like comparing upper-case forms, so the list order doesn't change. Ties keep list order because the sort stays stable.

Before the EntryFill, I'll reserve listCount plus order.size() on List3. That needs a reserve on ItemList. It should settle first and ignore counts that aren't positive. A test should pin the order for mixed-case and equal-ignoring-case entries, and check that an empty match leaves the list unchanged.